The same loop that writes a whole buffer at a file offset exists twice. It retries on EINTR and turns a zero-length write into ENOSPC. One copy is in the spool code, the other in the WAV saver under a different name. These should become one shared helper, so that a fix to the retry or error handling happens in one place.

In this file, pwriteAll loops over ::pwrite until all bytes are written. It continues on EINTR, sets errno to ENOSPC when a write returns 0, and returns false on any other failure. The WAV saver has writeAll, which is the same logic written as a for loop. It is used in copyRange's fallback path, for the header in writeCopy, and for the pad byte after an odd-sized data chunk. Two copies can drift apart. I'm keeping the name pwriteAll for the shared helper because it already describes a positioned write. I'm putting it in a platform header next to the other POSIX wrappers such as UniqueFd, not having the saver include spool internals.

I delete the local definition here and include the new header. The call sites here probably need no edits, since the name and signature stay the same. In the saver, every writeAll call becomes pwriteAll. A test should pin down three behaviours: a full write at a nonzero offset lands at that offset, a short write continues until every byte is written, and a zero-length return yields false with errno set to ENOSPC.